The exam database's tables are defined only as SQLite-spelled create statements, so a server database cannot be built from the same definition. The list of tables is repeated in several places, and the column list is recovered by parsing SQL text. The three tables added since the first version (certificates, deletion records, the draw ledger) are only created when a draw is first saved or deleted, so a save can end up having to create a table. I want one typed description of every table that each backend spells in its own way. Tables added later should be created when a database is opened for writing, not during a save.

Today the schema lives in raw statements. kTables holds the six original tables and their indexes. kCertificateSchema, kDeletionSchema and kLedgerSchema hold the later additions. Every column type is spelled the SQLite way, down to "integer primary key autoincrement". requiredColumns gets its column names by cutting up those strings at the first parenthesis and the commas. That only works while the text keeps exactly that shape, and it gives no types. Elsewhere requiredTables hard-codes the six names. The server's exam-database check and the copy list each append the three later tables by hand. That makes four places to keep in step.

The root cause is that the schema is text in one dialect rather than data. I will describe each table as a name, a list of typed columns and its indexes. The column types are Key, Text, Integer, Number and DateTime, and an index can be marked unique. Each backend then answers how it spells a type through typeName, and one createTable builds the statement from that. The obvious alternative is a second set of strings for the server. That would double the schema and invite drift, so I won't do it. The types stay close to what the columns hold. 创建时间 and the 时间 columns become DateTime, and 时长 becomes Number. For a file, Number still maps to integer, which keeps a fraction as given, and DateTime maps to text. So a new SQLite file should come out with the same column types as before.

sixTables and addedTables keep the split between the original tables and the later ones. requiredTables and requiredColumns come from the first list only, because a file that lacks a later table is still an exam database. schemaTables joins the two lists in order. From it come schemaTableNames and the lookup schemaTable. With those, the server check and copiedTables stop appending names by hand, and the old requiredTables goes away from the file where it sits today.

For the later tables, createCertificateTable, createDeletionTable and createLedgerTable give way to upgradeSchema. It reads the table list once and creates only the added tables that are missing. An account that may write rows but not create tables therefore meets no create statement when everything already exists. upgradeSchema returns early if 抽签历史 is absent, so it never turns some other program's file, or a half-made one, into an exam database. createSchema creates the six and then calls upgradeSchema, which sees 抽签历史 and adds the rest. The Database constructors will call upgradeSchema on every read-write open, after demoting to read-only when the backend may only read. They swallow DbError there, so a locked or full file simply defers the upgrade to a later open. If a later write needs the missing table, it then fails with the database's own words.

Still to check: every save and delete path that called the old create functions, because those calls must go. I also need to confirm the server backend's typeName covers all five types. The ledger's unique index on 序号 must keep its unique flag, since it is what makes one of two racing writers fail instead of forking the chain.

Tests should check several things. On a new SQLite file, createSchema yields the same nine tables with the same column names and index names as before, including the unique index on 抽签记录链(序号). requiredColumns returns the same names as the old parser. Opening a file that has only the six tables for writing adds the three later ones, while opening it read-only leaves it unchanged. A database without 抽签历史 gains nothing on open. A second open makes no changes.